The letter (introduction-letter) set windows find each other through global form pointers and the process-wide current session. The edit dialog fails with "window not open" if the set list isn't registered. Each window should get the session and data it works on when it is created. Then these windows can be opened and tested on their own, without hidden global state.

Today TFrmRefItem is registered in the global FrmRefItem and clears that pointer in its destructor. openSetWindow writes the chosen set's ItemID, Year and CorpName into CurrentSession().letters and then calls FrmClass::ShowReferral(). openEditor calls FrmClass::ShowAddRefItem(mode). The add/edit dialog then reaches back through FrmRefItem->ItemList(), and it throws a UserError if that pointer is null. TFrmReferral likewise reads CurrentSession() and its own global. This coupling means the windows only work inside the full app, with the right globals set in the right order.

I'll give TFrmRefItem a Session& constructor and pass it on to TSetList. I'll write the selection through session().letters and open the referral window through LetterWindows::ShowReferral(session()). The editor gets ItemList() and the mode passed in directly, so TFrmAddRefItem no longer looks up a global or a Tag property. The global pointer and the destructor that cleared it go away. The FrmClass launchers for these windows move to LetterWindows, and the test launcher table should call ShowRefItem and ShowReferral with CurrentSession(). Tests should check two things. Double-clicking a set should fill session.letters with the row's id, year and name before the referral window opens. Edit mode should load its fields from the dataset it was given.